The two test helpers that produce damaged database copies, makeDamagedCopy and makeCopyWithOnePageZeroed, each repeat the same steps: remove the target, copy the source over, open it read-write, and reject files that are too small. Any change to those checks has to be made twice and can drift. I want that setup to live in one place, with no change in what either helper produces.

Right now both helpers start with the same six lines. Each removes the path, throws "cannot copy" if QFile::copy fails, constructs a QFile on the path, and throws "database too small to damage" unless the file opens ReadWrite and is at least 8 * 4096 bytes. Only after that do they differ. One writes garbage over every third page starting at page 2, leaving the header page alone. The other seeks to a page near the middle and writes one page of zeros. The duplication is the only problem; the damage logic is fine.

I'll pull the shared prefix into a file-local helper inside an anonymous namespace, so it adds nothing to what the file exports. QFile can't be copied or moved, so the helper can't return an open file. The caller owns a default-constructed QFile and passes it by reference, and the helper calls setFileName and open on it. The file stays open in the caller's scope and closes when the caller returns, as it does today. The error messages and the size threshold stay exactly the same, so any test that relies on them is unaffected. No new test is needed. The existing tests that use both helpers should still pass.